When a partial fetch hits a refused address and the file is opened again, the new record can report a larger size because the file grew in the meantime. Today the range the host asked for is still cut to the old size. That means a range reaching past the old end comes back short even though the file now holds it. A longer file should deliver the asked range whole.

In fetchPartialContents the upper bound u is computed once from opened.node.size. It takes the asked end and the chunk end, clamps each to the file, rounds each up to the alignment, takes the larger, and caps the result at the size. On a refused address the code reopens with force and then only narrows: u = min(u, opened.node.size). That is right when the file shrank, but when the new record is larger, u stays at the old size. The request is then satisfied only up to the stale end. The fix is to recompute the whole bound from the new size rather than clamp the old one. I will fold the computation into an upperFor lambda that takes the size and use it both at first and after the reopen. Simply taking max(u, new size) is wrong because it ignores the asked range, the chunk and the rounding. The s >= u check still follows, so a file that shrank below the start still yields noSuchItem.

The test reuses the refused-address scenario with node n2. The first open gives a 1 MiB record at one path and the second gives a 3 MiB record at another. The handler serves the old path once and then answers 404, so the old record is first cached by a small 4096-byte fetch. A 3 MiB fetch then gets refused, reopens, and must return the range {0, 3 MiB} with the full periodic bytes, not 1 MiB. Tracking the first serve needs a shared std::atomic<bool>, hence the new include.